When I pick a unit other than x, such as theta, on the page, the unit seems to be ignored for my typed point list. A single looked-up value also goes through a generic numeric parse rather than one for the chosen unit. Both inputs should be read in the selected unit, and errors should name that unit, so results match what I meant.

Today PagePoints hands the page's list to TextPoints with only the text and the name "your list". The PointsRequest has a unit, but it never reaches the text source, so the list is read without it. The fix is to give TextPoints a Unit parameter and pass p->unit. The declaration in the header has to change to match. I still need to check the TextPoints body and any other callers so they read each line in that unit. That includes the theta case, which also needs a wavelength from the beam.

Lookup has a similar gap. It parses the value with NumericValue no matter which unit was chosen. I'll keep the text and branch on the unit. Theta goes through ParseTheta with the label "theta", and every other unit goes through ParseNumber labelled with UnitName(unit). That way the accepted syntax and any error message follow the chosen unit. Tests should cover two things. A theta list on the page should give the same x as a file with the same points. A bad value in each unit should give an error that names that unit.